Several test files define the same fixture by hand. Each builds a temporary directory, a UserDefaults store, a MemorySecretStore and UserSettings. The X11 hotkey tests go further: each also builds an X11KeyGrabber and a GlobalShortcuts, and copies the same "other X client" helper that grabs keys to check whether a chord is taken. These copies are already starting to drift, for example in their comments. I want each test file to declare only what is specific to it, with the shared settings fixture and the X11 shortcut fixture defined once. Fixing one would then fix every test that uses it, and the tests would read more clearly.

In this hotkey test file, Rig carries its own stack. It owns a QTemporaryDir, a platform::UserDefaults over that directory, a MemorySecretStore, UserSettings built from the store and secrets, an X11KeyGrabber on X11Connection::forProcess(), and GlobalShortcuts over the store and keyboard. On top of that come the pieces this file cares about: a FakePrompter, the SystemAccessibilityQuery and the HotkeyService. The file also defines OtherClient, a second Display connection. Its grab installs an error handler that records the error code, calls XGrabKey on the root window and XSync, then reports success if no error arrived. Its canGrab grabs and ungrabs again, so it tells whether the chord is currently free. The ShortcutRecorder test file has a near-identical copy of all of this, and many more files repeat the settings part.

The cause is plain duplication. The settings quartet appears in at least six fixtures, and the X11 stack with OtherClient appears in two. My plan is two layers of shared test support. TempSettings owns the directory, store, secrets and settings. X11ShortcutsRig adds the key grabber and GlobalShortcuts, probably by deriving from TempSettings. OtherX11Client replaces OtherClient. Each Rig or Fixture then inherits from the layer it needs and keeps only its own members. I prefer inheritance to a helper member because the tests already refer to rig.settings, rig.store and rig.shortcuts. A base class keeps those names working unchanged at every call site, while composition would force edits like rig.base.shortcuts everywhere.

Order of construction and destruction needs care. Base-class members are built before derived members and destroyed after them. So HotkeyService and SystemAccessibilityQuery in Rig are built after shortcuts and settings exist and torn down before them, which is the same order the member-only layout gave. Rig's constructor sets up the service from shortcuts and settings, and those will still be ready when it runs. The error-handler global moves into the shared header and must not clash between translation units, so it should have internal linkage or be an inline variable. The same goes for recordError.

Several other things change with it. This file drops the includes for QTemporaryDir, UserSettings, GlobalShortcuts, UserDefaults, X11KeyGrabber and MemorySecretStore, and includes support/X11Shortcuts.h instead. X11Connection.h stays because the tests still use the X11 API. The three tests that used OtherClient switch to OtherX11Client. The ShortcutRecorder test gets the same treatment, and the overlay, delivery, paste, cleanup-server and GlobalShortcuts unit fixtures derive from TempSettings. Some of those files may still include MemorySecretStore or QTemporaryDir for other reasons, which still needs a look.

No behaviour should change, so the existing tests are the check. escapeIsGrabbedOnlyWhileDictating still relies on canGrab reporting Escape free before dictation. shortcutHeldByAnotherProgram still relies on grab succeeding for Ctrl+Shift+R before the Rig exists and on the log capturing the conflict. The recorder tests still rely on canGrab returning false while we hold a chord. If those all pass on the X server, the shared helpers behave like the copies they replace.